The material list and the order sheet each keep their own list of the signalled Brodimexa sizes and the six special article codes for each. The material list reads its codes by position from a numbered list, and the numbering does not match the positions. As a result the counter-frame, QWA 007, QWPP and CC/QWPP lines probably get one another's codes, so the material list disagrees with the order sheet for the same shutter. Both documents should take these codes from one place, so that each line of a signalled size carries the code that belongs to it.

Today the accessory rules keep their own `kCadresBrodimexa` table. It has nine rows, each with an X, a Y and six codes. `ArticlesCadreParDimensions` copies the matching row into `TCodesCadreBrodimexa`, and the material list's `Brodimexa` reads those codes by number. The header describes the numbers as (1) shutter, (2) QWPP counter-frame, (3) QWPP grille, (4) QWA Alu, (5) QWA 007, (6) counter-frame. `Brodimexa` uses them that way: `code(6)` for "Contre cadre", `code(2)` for "CC/QWPP", `code(3)` for QWPP and `code(5)` for QWA 007. The order sheet has its own copy of the same data, which the header now points to in ArticlesCommandeVolets.h.

The positional access is the cause. The table's second code, 11045368, is the same in every row, so it is most likely the plain counter-frame, not the QWPP one. Reading by number hands that code to CC/QWPP and a per-size code to "Contre cadre". The middle codes are mixed up the same way. Only the shutter and QWA Alu are probably right. Re-numbering the comment would fix this one symptom but would still leave two tables that can drift apart. So I take the codes from the order sheet's `ArticlesBrodimexaSignales`. Its `TArticlesBrodimexa` exposes named fields: Volet, ContreCadre, Qwa007, QwaAlu, Qwpp and ContreCadreQwpp. A name cannot point at the wrong slot the way a number can.

That means deleting `kCadresBrodimexa`, `TCadreBrodimexa`, `ArticlesCadreParDimensions` and `TCodesCadreBrodimexa`. `DimensionSignaleeBrodimexa` becomes a one-line call that returns `.Signalee` from the shared lookup, so the "is it signalled" question uses the same source. The header includes ArticlesCommandeVolets.h and its comment says where the articles now live. In `Brodimexa`, the `code` lambda takes the signalled value directly instead of a number, and each line passes the field that matches its label. The fallbacks when a size is not signalled stay as they are: the floor's own codes, 11045330 / 11045331 / 11045385 / 11045369, and the extra `dimensions()` calls.

On edge cases, a size matches only when X and Y are both exact. 520×500 must stay unsignalled even though 500×520 is signalled. An unsignalled size must return empty codes, which `Brodimexa` never reads because it falls back first. I also need to check that the order sheet's data holds the same nine sizes, so that no size drops out of the material list.

The test in `CadreParDimensions` should check named fields, not positions. For 750×720 it checks Volet, Qwa007 = 11045348 and ContreCadreQwpp = 11045372. For 600×420 it compares all six fields against the expected list in field order, which catches any swap. For 520×500 it checks `Signalee` is false and every field is empty. That test needs QStringList.